Other parts of the code cannot build a system-call error in the same "<op> <path>: <strerror>" form carrying the errno code. That helper is private to this file. Callers elsewhere need it so their errors are formatted the same and still work with ErrnoOf.

Today SysErr sits in the anonymous namespace. It formats "{} {}: {}" from the operation, the path and std::strerror(code), then attaches a SysError detail holding the code. Fail wraps it with errno for local use, and ErrnoOf reads the code back through the chain. Because SysErr has internal linkage, any other module that wraps a failed call would have to rebuild the message by hand. It could also easily forget the SysError detail, and then ErrnoOf would return 0 for its errors.

I'll move the definition just past the closing of the anonymous namespace, next to ErrnoOf. I'll declare it in the header with [[nodiscard]], beside the SysError struct. Fail stays internal, because it reads errno implicitly. Taking an explicit code keeps the public function usable when errno has already been overwritten. The definition will come after Fail, which calls it, so I'll check that the header declaration is visible at that point. A test should call SysErr from outside this file and check two things: the message text for a known code, and that ErrnoOf returns that code.